The book tests keep two nearly identical fake main-window hosts, one in the window tests and one in the save tests. They have drifted apart, so each fake fails to record something the other does. I want a single shared fake host for all book tests, so that every test suite observes the same host behaviour.

Two test files each define a fake TBookHost. The window tests' TWindowHost records the text, caption, encrypt-enabled flag and the documentOpen value from BookWindowClosed. It does not override ShowBookButtons. The save tests' TFakeHost records ButtonsShown and has a Type helper, but it does not capture BookWindowClosed. Both register themselves through SetBookHost in the constructor and restore the previous host in the destructor. Both mark an unchanged document as changed in SetEditorText. The plan is to define TFakeBookHost once in the shared test support file next to TBookUnits, as the union of the two, so both suites use the same type. SetEditorText forwards to Type so the change-event rule lives in one place: it sets Text and moves DocumentState from 0 to 1 only when it is 0.

I am merging the two fakes instead of making one fake extend the other, because that keeps the behaviour in a single place. Chaining through the Previous pointer still lets one nested host restore whatever host was set before it. Each suite's fixture member has to change to the new type and its local struct has to go. The existing tests should keep passing unchanged. In the window tests it is worth checking that ButtonsShown now tracks open books too, and in the save tests that ClosedWithDocument is recorded, since each suite's fake did not observe that before.